The round-trip tests in the model document test class have drifted from the project's formatting rules. Two QCOMPARE calls run well past the usual line width. One sits on a single line together with its for loop, so it is hard to read and hard to diff. The trailing comments on the test-case table do not line up with one another. I want the test file laid out the way the formatter expects, with no change to what the tests check, so future edits to these cases produce clean, reviewable diffs.

In filesComeBackByteForByte, the loop over the byte cases and its QCOMPARE share one long line. The comparison converts the editor's output and the original input to hex with toHex(' ') and compares them. In duplicateCodesSurviveAnEditElsewhere, the final QCOMPARE, which checks the bytes read back from disk against original plus "ST\r\n", is also one overlong line. The trailing comments in the cases array do not line up with the longest entry, the std::string built from a literal with an explicit length of 25. Nothing here is a behaviour problem. It is purely layout that a formatter run would probably rewrite anyway.

I plan to put the loop body on its own indented line, break the second QCOMPARE after its first argument with the continuation aligned under the opening parenthesis, and pad the comments so they start in the same column as the one after the 25-byte entry. I am keeping the loop without braces rather than adding them, because the body is still a single statement and the aim is the formatter's output, not a style change. The string literals themselves must stay byte-identical. The Shift_JIS text, the half-width kana, the full-width space and the embedded NUL all matter to what the cases test, so only the whitespace outside the literals moves.

No new test is needed. The existing assertions should run exactly as before. Whether other test files need the same treatment is worth a look with the formatter.